The simulator has several gaps that tests do not cover. Frames of the largest size that panora-ctl promises (1012 payload bytes) must get through over the pty as well as TCP. Eight TCP clients should be served at once, each getting its own answers, and a ninth should be turned away with a log line. A half-sent frame must be dropped after a short silence rather than swallowing later frames. An idle simulator should not wake on its own. The log needs a size cap, `--log-max`, that keeps one rotated file.

Today the process-level tests cover the basic pty conversation, a refused handshake, a client that leaves before its answer, and clean shutdown on SIGTERM. They say nothing about the size limits of a frame, how many clients may be connected, how a stalled partial frame is handled, whether the process stays quiet when idle, or how large its log may grow. Those are exactly the ways a long-running simulator fails in practice, so I want each one pinned down from outside the process, through the real binary.

The largest frame comes first. panora-ctl promises 1012 payload bytes on every link, and the serial transport writes at most 1022 bytes per call. A pty path that handles only short frames would pass every test that exists now. I send 0x30 with 1012 argument bytes over `--serial`. I expect the reply to start with "7D 3A 00 05 30 ". I also expect the log to record the received frame with length field 03 FB, which fits the byte 2 × 255 + byte 3 counting that the frame checker uses.

Concurrency needs a process-level test on top of the in-process server test. Eight raw clients connect. The first sends six bytes of a handshake and stalls. The others must still be answered meanwhile, each with its own reply on one shared processor state: the window that client 1 sets must read back unchanged for the even clients. Once the stalled client finishes its frame, it gets its 0xF1 answer. The ninth connection must be closed without an answer, and the log must say "clients already connected". Freeing a slot must let a new client in. Splitting the frame mid-way is the key edge case, because it shows the stall does not block the other clients.

Partial frames need a clear rule. A header with length 03 00 promises 773 bytes. Without a timeout it would eat whatever comes after it. I want 200 ms of silence to drop the bytes, logged as "rx skip truncated (200 ms of silence): " followed by the hex. I want two cases to pass. In one, a good handshake is sent after the pause. In the other, the bad header and a version request arrive in a single write, and the version request must still be found and answered.

The idle test guards against fixing the partial-frame rule with a polling loop. I use the WakeableThreads helper on the simulator's pid. It must report nothing in three states: at start, after a pty client has come and gone, and after a TCP client left half a frame and the 200 ms drop has passed. So the silence timer must run only while a partial frame is pending, and every thread must otherwise block on a real event.

The log cap needs the most choices. `--log-max 1k` should mean 1000 bytes, so neither file may exceed 1000. One rotation keeps one older file, `.1`. That file should be nearly full, above 800 bytes, and there must be no `.2`. The current file must hold the newest lines, such as the version answer. Values like "big", "-1", "5G" and an empty string must be refused with exit status 2. I still need to check how the option parser reports usage errors, to confirm that status. The helper that lists wakeable threads and the raw client used here probably need small additions in the shared test support as well.